The iPad app never signs up for push messages. It has no device token to give the notification service, so notifications queued for the device never reach the user. The app delegate should register for every kind of push at launch. It should pass the token, or the failure, to the hub so the hub can register the device and retry later. It should also start the outside facilities at launch: audience measurement, the rating prompt and survey invitations.

The app delegate is a QObject and a VEXOClientAPIDelegate. It sets up the window, installs the hub and returns. No push registration happens anywhere, and the hub's connectivityChanged has only a placeholder comment where push retries belong. I'll make the delegate also inherit zrp::PushRegistrarDelegate. It will override the three callbacks for a received token, a failed registration and an incoming notification. The token goes to ContainerViewController::registerDevice. A failure sets the hub's retry flag, and connectivityChanged asks the registrar again. I keep the delegate thin so the hub owns both the PushClient and the retry state. The registrar is a shared singleton, so the destructor must clear its delegate, but only if that delegate is still this object. I'm also adding a private startOutsideFacilities to keep the audience, rating and survey setup out of the launch method.

Tests should check three things. A notification queued in the sandbox for PushClient::deviceId() must appear as an alert whose title, message and OK button match. A failed registration must retry once the connection changes. Tearing down the hub's view must clear the in-flight marks, so the next view starts clean.